On PostgreSQL, every statement text that differs only in a literal value (a person's number, a date) is translated and prepared on the server as a new statement, so a form that reads rows one by one fills the prepared-statement cache and pays a parse and plan each time. The declared columns of a table are also re-read from the catalog on every save. The PostgreSQL backend should share one prepared statement per shape of text, keep column lists per connection, serve key reads from remembered rows like SQLite does, and report its statement traffic, all without changing query results.

Today the PostgreSQL backend keys its statement cache by the raw text. Prepare(sql) looks the text up in cache_, and on a miss translates it, prepares it with parameterCount untyped parameters and stores it under that text. So two texts that differ only in a number are two translations and two server prepares, and the LRU fills with near-duplicates. A miss also clears schemaCache_, and the public TableColumns bypasses that cache entirely and queries pg_attribute every time, which the forms of a bill hit on every save. Nothing counts statements, prepares or round trips, and the key-read answering that SQLite now does from remembered rows has no counterpart here.

I want the translator to lift literals on this backend too, with SetLiftLiterals(true), and to put a TranslationCache in front of it. A text without literals is found by itself; a text with literals is found by its shape when its kept literals match and its lifted ones are still liftable. On a hit I get the facts without translating and take the lifted values straight from the text's literal tokens through liftedFrom. Only when the prepared statement itself is missing do I translate again. If the translation's lifted values cannot be traced back to literals, Keep returns nullptr and I fall back to the translated values, typed by their Variant type.

The interesting part is the parameter types. The caller's own parameters stay untyped so the server gives each the type of the column it meets, which keeps case-blind comparisons working. A lifted string gets the same treatment. But a lifted number sent untyped would no longer behave as the literal did: integer division, comparisons and function overload choice depend on the literal being integer, bigint or numeric. So NumberType gives int4 to a whole value up to INT32_MAX, int8 above it, and numeric for a non-whole value or one that does not parse as a 64-bit integer. Because the same shape can then need different types, the cache key is the translated text plus the type of every lifted value, so 5 and 5000000000 in the same place get separate statements rather than one that fails on the larger value.

Column lists move into a private ReadColumns, with Columns caching by lowered table name. TableColumns and DeclaredType both go through it, and Prepare no longer clears schemaCache_ on every miss. Forgetting now happens on reconnect and in ForgetStatements, which also clears the translation cache. One subtlety: a schema change inside a transaction that is then rolled back leaves caches describing a schema that no longer exists. I record in ForgetStatements whether a transaction is open, forget everything again in DoRollback if so, and reset the flag on commit and rollback.

For key reads, RunQuery and RunQueryFirst ask Database::FromRememberedRow before running, passing the lifted values' texts as Variants after the caller's parameters; the first-row variant returns nullopt for an empty answer. FactsOf replaces the old Describe so facts come from the translation, or the cached entry, including keyRead. I also count traffic in one place: every PQexec, PQexecParams or prepared execution counts a statement and a round trip, and PQprepare counts a prepare and a round trip, including IsSuperuser and the catalog read.

Tests should check that two texts differing only in a number cause one prepare, that integer literals still divide as integers and a large literal still works, that a string literal compared with a case-blind column still matches case-blind, that TableColumns reads the catalog once until a schema change, and that rolling back a DDL transaction leaves later statements seeing the old shape.